The CSV field-quoting rule (RFC 4180: quote a field that holds a comma, quote, CR or LF, and double any quotes) is written out twice, once in the unrecorded-sales file writer and once in the report exports. The two copies could drift apart and produce CSV that differs between files. Both writers should follow one shared quoting rule so their output stays consistent.

Today the unrecorded-sales file builds each line from a file-local `quoted` helper. That helper returns the field unchanged unless it contains a comma, double quote, LF or CR. Otherwise it doubles the quotes and wraps the field in quotes. `AppendField` in the exports code does the same thing inline on a QByteArray. Two copies of one rule invite divergence. The obvious place for a single copy is a small core CSV text unit that both callers include. It returns a QString, so the sales writer keeps concatenating text and `AppendField` just converts the result to UTF-8. I considered reusing the exports function directly, but it appends to bytes and lives in the report layer, so the card code shouldn't depend on it. Sales formatting of amounts is getting a similar consolidation elsewhere (`AmountDisplay`).

The output should not change at all. A test should check four kinds of field: a plain one stays bare; one with a comma, LF or CR gets quoted; one with an embedded quote gets it doubled; an empty one is left bare. The existing parser in this file should still read back what it writes, including rfid values that contain commas or quotes.